Sorting by a text column gets slow when many texts share a long start, such as catalogue entries or part numbers from one maker. Once the first few packed bytes tie, the sort compares those texts whole, over and over. Sorting them should be about as fast as sorting short keys. The order must still match a plain stable sort exactly, in both directions. That includes texts that differ only in length or in trailing zero characters, non-ASCII text, rows typed over since the last sort, and sorts of a small range inside a long list.

Today each text key gets a packed number from its first bytes. When two packed numbers tie and the texts are long, the comparison falls back to the whole texts and then to the second key. That is fine when ties are rare. It is poor for columns like "Riverside Trading, bathroom fittings catalogue, entry …" or "ABC-1234567-…", where almost every row ties on the packed prefix. Those rows all fall back to full string comparisons during the sort, and in a threaded sort split by the keys' bytes they also tend to land in the same part.

I want two things. First, the first step of the key should carry more information. In a column of part numbers, each byte position holds only a few distinct byte values. So I can give each of the first places a small code that takes just enough bits to tell those values apart and to mark the end of the text. A last bit says whether the text goes on past those places. That way roughly a dozen bytes fit where eight would. Second, a tie should be broken by reading the next bytes in fixed steps instead of comparing whole texts. Each step packs the next seven bytes plus a count of how many bytes remain, capped at 8. A tie with a count below 8 then means the texts are equal, and a count of 8 means both go on to the next step. I prefer this to widening the first packed key or hashing. Steps keep the order exact, and they let the same radix-style split work at each level.

The length byte matters for the edge cases. "entry " followed by a zero character has to sort after "entry ", even though the padding past a text's end is also 0. Likewise "ABC-123456" with two zero characters and then "7" has to order correctly against its shorter neighbours. Per-place codes must reserve 0 for "past the end" and number the real bytes from 1 upward in byte order. That keeps the packed order the same as byte order, including for bytes of é.

Sorting also seems to leave the texts in a buffer the first sort built, and later sorts may read from it. After the user types over some rows, some texts live in that buffer and some do not. A typed text can hold a byte nobody had at that place, which may be smaller, larger, or make the text longer. So the per-place codes have to be built from the bytes of every text in the range being sorted, not from what the buffer held. A sort of a hundred rows inside twenty thousand must also work when the buffer is far larger than those texts. To reuse a large scratch array as another element type without copying, I am adding a way to hand the memory over and give back the pages past what is kept. That needs the page size and a partial unmap next to the existing page helpers. The part that picks the packing probably needs a lock, since several threads may reach it.

In the tests, the short-list comparison against a plain stable sort gains three catalogue entries that match in their first fifty bytes: entry 7, entry 10, and entry followed by a zero character. The long-list test gains a ninth kind of key that is alike for sixty bytes, then alike but for its length, with up to two zero characters and a number. I am also updating the comment to say that long texts are read further or compared whole.

A new test sorts twenty thousand part numbers, overwrites forty of the first 1500 rows with texts like "abc-5", " KLM", "~", "ABC-12345é" and "KLM-500000" followed by a zero character, and then sorts descending, ascending and descending again. Each time it checks the row tags against a plain stable sort. Finally it sorts rows 501 to 600 alone.